The classes module gives every library class the same Create: it builds an object of the class the script named and hands it to the script as its own. That behaviour is private to this module, so any other module that registers classes has to write its own copy. Copies may drift in who owns the new object or in how they refuse abstract classes. Other modules should be able to reuse this exact constructor, so that Create behaves the same everywhere.

Right now `createObject` is a file-local helper next to `makeObject`. It passes `makeObject(cls)` to `m.Program()->AdoptObject`, so the new object belongs to the script. `objectMethod`, `xmlItemMethod` and `xmlDocumentMethod` all use it when the name is "CREATE". Because it has internal linkage, no other module can call it. That is the whole problem: the logic is right, but only this file can reach it.

I'll give it external linkage under a library-style name, `kyCreateObject`, declared in the module header. The header comment says it belongs to the script and raises "Cannot create an instance of <class>" for abstract classes. That refusal probably happens inside `makeObject`; I need to confirm it does before I document it.

I'll define the function at the end of the file, outside the local scope that holds `makeObject`, so `makeObject` stays internal. I could export `makeObject` instead, but then every caller would have to adopt the object itself, and ownership is exactly where copies would go wrong. The signature takes `TkyMethodHelper &` rather than the file's `Method` alias, because the header can only forward-declare the real class. `Method` probably names that same type, and the calls compile only if it does. The header also needs `kavVariant.h`, since it returns `Variant` by value, and a forward declaration of `TkavClassInfo`. The three local call sites switch to the new name.

A test should check that a script's Create still returns an object that Free accepts because the script owns it, and that creating an abstract class raises the documented error. It should also cover a class registered by another module that calls `kyCreateObject`, if one is wired up.